The constant-time table scans in the P-256 scalar multiplications always run on the portable path: 16-byte SSE2 vectors on x86-64, plain words elsewhere. On processors with AVX2, a 32-byte scan would read each window's table faster. With that speedup, the wider 7-bit base-point table is worth having. The library should detect AVX2 at startup, using it only when the operating system saves the 256-bit registers. Like the SHA and multiplier kernels, the scan choice should be queryable and switchable, so that tests and the constant-time harness can run both paths and compare them.

At present the startup detection in this file gathers two facts. From CPUID leaf 1 it reads SSSE3 and SSE4.1, which feed the SHA-extension decision. From leaf 7 it reads SHA, BMI2 and ADX. A static SelectAtStartup object copies those results into the cpu_detail flags g_use_sha_ni and g_use_mulx_adx. Each kernel also has a cpu_supports, getter and setter trio, and the setter refuses anything the processor lacks. The table scans in ct_lookup.h have no entry in any of this, so they cannot use AVX2 even where it exists.

I'm adding a third kernel in the same shape: a g_use_avx2 flag, an avx2 member in Detected, and cpu_supports, lookup_impl and set_lookup_impl for LookupImpl. It would be easier to let ct_lookup.h test __builtin_cpu_supports("avx2") on each call. I don't want that, because the header says these flags are read on every multiplication, which is why they are plain bools. A single switchable flag also lets tests force the portable scan. A separate dispatch mechanism would lose that, and it would not match the other two kernels.

The part that matters most is the AVX2 check itself. The CPUID bit (leaf 7 EBX bit 5) alone is not enough. Unlike the SSE-based kernels, AVX2 needs the operating system to save YMM state. So inside the leaf-1 block I check OSXSAVE (ECX bit 27), and only then run xgetbv with ECX=0 and require XCR0 bits 1 and 2 both set (mask 6). Running xgetbv without OSXSAVE would fault, which is why the OSXSAVE test comes first. If leaf 1 is unavailable, ymm_saved stays false. The result is also gated on CORE_LOOKUP_AVX2, which I take from ct_lookup.h, following how CORE_MONT_MULX_ASM gates the multiplier. That way a build without the AVX2 scan compiled in never selects it. This is why the file now includes ct_lookup.h.

I'm not sure how valgrind's emulation handles AVX2 and xgetbv. The existing BRM_CT_VALGRIND branch only turns off mulx. The constant-time harness handles a refused AVX2 selection by falling back to the portable scan with a message, so that path still works. I should still check whether valgrind reports the XCR0 bits faithfully.

Several other places change along with this. The header gets the enum and declarations. The test environment that forces BRM_CORE_IMPL=portable must also force the portable scan. The ct harness pairs the mulx multiplier with the AVX2 scan, which is the combination production picks. The base table moves to 7-bit windows, because the faster scan is what makes the larger table pay off.

Tests should pin down a few things. The lookup switch must always accept kPortable, and accept kAvx2 exactly when cpu_supports says so, with lookup_impl reflecting the result. ct_lookup must return entry index − 1, or zeros for index 0, under both scans. That should hold for row widths of 2, 8 and 12 words and for counts of 16, 32 and 33, since 33 is not a multiple of the vector stride. Finally, p256_scalar_base_mult and p256_scalar_mult must give identical results with AVX2 on and off, and that comparison is skipped when there is no AVX2.